The report-export sources are out of step with the project's formatting rules. Several statements are wrapped by hand in ways the formatter would lay out differently, so a format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn. Bring the report-writing code into line with the formatter without changing how it behaves.

The PDF writer and the headless-GUI setup in CGuiForReport each have one statement that is split by hand and does not match what the formatter produces. In WritePdf, the setPageSize call breaks the QPageSize ternary across two lines and aligns it under its own condition. In the CGuiForReport constructor, the check on QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY breaks after the first operand. The report-building code has the same kind of drift: the row concatenation in CompareTable, the opening string in Html(), and the early return to PaperSize::A4 in PaperForLocale. The column limit seems to be wider than the hand wrapping assumed, so some lines can be joined and others break at different points.

I take the formatter's output exactly as it is and do not reword any statement, so all conditions, operands and strings stay the same. The offscreen fallback still applies only when all three variables are empty. The page size still comes from the paper argument, and the bounds check in PaperForLocale still uses underscore + 3. No new test is needed. The existing report and locale tests should pass without changes, and a clean run of the format check is the real confirmation.